The experiment window in the desktop app runs its sweeps through code that belongs to the command-line batch tool. It takes that tool's options type, its rule for which inputs can vary, and its sweep, CSV and plot helpers. So the GUI depends on the tool's internals and on options it has no use for. The sweep engine should live in a shared library that both the window and the batch tool use. The window should work exactly as it does today: the same rows, table, CSV and PNG output. The batch tool's output should also stay the same.

Right now the window builds everything from the batch namespace. `FixedInputsOf` reads the main form's spin edits and lists into a `batch::BatchOptions`, and `Source` is a function returning that same type. `SweepFields` filters `sim::kInputFields` with `batch::IsBatchInput`. `RunClick` assembles a `batch::SweepRequest` and checks it with `batch::CheckSweepPlan`. It counts points with `batch::SweepPoints`, takes `batch::DefaultJobs`, and runs `batch::RunSweep` on a worker thread, queueing each row back to `RowArrived` on the window's thread. Saving goes through `batch::WriteSweepCsv` and the `batch::kSweepPlotWidth`/`kSweepPlotHeight` constants, and the plot object is a `batch::SweepPlot`.

The problem is ownership. The batch options type carries things that only the command line cares about: the sweep tool reads `csvPath`, `jobs`, `sweep` and `logAxes` from it. The window only needs the fixed inputs of a run, plus the engine that varies one of them. Naming the GUI's input type after the CLI, and linking the GUI against the CLI's library, ties the two front ends together in the wrong direction. So I'm moving the engine into its own namespace, `lab`, with a run-inputs type that holds just what a run needs. The batch command then becomes one more client of that library.

I could leave the code where it is and add namespace aliases in the window, but that keeps the dependency and the misleading name. I could also split the options type but keep the engine in batch, which fixes the name but still leaves the GUI linking the CLI. Moving the engine is the cleaner step. The window then needs no logic changes. Every use in this file is a plain qualification change: `lab::RunInputs`, `lab::IsRunInput`, `lab::SweepPlan`, `lab::SweepRow`, `lab::SweepPlot`, `lab::RunSweep` and the rest. `FixedInputsOf` fills the new type the same way it filled the old one.

Behaviour should stay identical, and a few spots deserve care. The order of `SweepFields` decides the combo box indices that `CurrentPlan` and `RetranslateUi` rely on. That order stays correct only if the new input predicate selects the same fields as the old one, which I'll confirm. The threading is unchanged: `onRow` still posts through `QMetaObject::invokeMethod` with a queued connection, and `SweepEnded` still joins the worker. The list kinds `Workpiece`, `Tool` and `Direction` keep their meaning under the new enum.

Other places have to follow. The window header swaps its includes to `lab/sweep.h` and `lab/sweep_plot.h`, and its member and signature types change with it. The batch tool's sweep command now qualifies `SweepRow`, `FitMeanForceExponent`, `FormatReal`, `TranslatedCoreText`, `WriteSweepCsv`, `SweepPoints` and `RunSweep` with `lab::`, and it includes `lab/run_csv.h`. It still hands its `BatchOptions` to `request.base`, so that type probably has to derive from or convert to the run inputs, and I'll check that. The engine source itself moves and renames its namespace. Build files need a look so that the GUI and the batch tool both link the new library and the GUI no longer links batch.

The existing window tests already pin the right things once they use the new names. One test checks that rows from the window equal a direct `lab::RunSweep` over `FixedInputsOf(*form)`, including the materials read from the lists (2 and 3). Others check that choosing "Svi materijali obratka" yields a `Workpiece` plan, that the saved CSV starts with `lab::kSweepCsvHeader` followed by the "up," and "down," rows, and that the PNG has the shared plot size. The batch tool's own tests should keep producing the same CSV and summary text, which shows the move changed no output.